When the tokens reader meets a color token whose value is a reference like "{brand.red}", it drops the token silently. References should be followed to the color they stand for. Tokens that cannot be resolved should be reported with a readable remark. A hostile file must not be able to flood the user with remarks.

The reader is about to follow references and say why a token is left out, for example "“alias” is left out: the file holds no token “{brand.red}”." A file of a million broken references would then produce a million remarks. So the shared detail code needs a small collector. Its add keeps remarks up to MaxRemarks and only counts the rest. Its finished appends a closing "And %n more." line. The count is a qsizetype but tr's %n takes an int, so I clamp it with std::min against INT_MAX, which needs <algorithm> and <climits>.

Remarks also need a consistent way to name a color. A named one appears in typographic quotes, with a translator comment. An unnamed one appears as "Color N", one-based from its index. That helper belongs in this shared file so other formats can use it too. Tests should pin the cap (remarksAreHeldToAHundred), the exact remark text, and that resolved references carry their target's color.